The step that turns interleaved float audio from the sound server into planar blocks does too much work for each frame. It makes a temporary copy of every frame and then scatters that frame's samples one at a time. This runs on every buffer the server hands us. It matters more now that the microphone and the computer audio are meant to be captured together on one shared connection and thread. I want the same planar blocks, delivered at the same points, produced with far less work per frame. Mono input in particular should be close to a plain copy.

Today `acrescentar` checks the channel counts and works out how many whole frames fit in `bytes`. It then loops frame by frame. When a block is starting, it reassigns `bloco_.amostras` to zeros. For each frame it memcpys the kept channels into a 32-float stack array, writes each sample to `c * quadrosPorBloco_ + cheios_`, and hands the block to `entregar` once `cheios_` reaches `quadrosPorBloco_`. The result is correct, but it pays an extra copy, a loop over channels and a block-full check on every single frame. The memory access also hops between channel planes on every frame.

I will work in stretches instead. Each stretch is the smaller of the frames left in the input and the room left in the current block, `quadrosPorBloco_ - cheios_`. Within a stretch I fill one channel plane at a time. When `canaisDeEntrada` is 1 the source is contiguous, so a single memcpy fills the stretch. Otherwise I step through the source with a stride of `canaisDeEntrada` floats. I keep reading each sample through memcpy because the byte pointer from the server may not be float-aligned. Extra input channels beyond `canais` are still skipped, because each channel's offset only reaches the first `canais` of each frame. A trailing partial frame is still dropped, and `cheios_` still carries over between calls. The zero-filling `assign` can become `resize`. After `std::exchange` the vector is empty, so `resize` still gives zeros, and every slot is written before delivery anyway.

A test should feed pieces of awkward sizes that cross block boundaries. It should cover both mono and multi-channel input with more input channels than kept ones, plus a misaligned source pointer. It should check that the delivered blocks, their count and their sample order match the frame-by-frame behaviour.